Applying a structural or flat tree rule to many trees costs more than it should. Every application builds its match storage from scratch: a structural rule's match, and a flat rule's per-condition slots and working matches. At nodes the condition's guard has already admitted, the guard and the pattern's first test are checked again. Tree patterns also allocate a fresh sub-match for each child they try. Applications should reuse their storage and skip checks that are already settled. Results must stay exactly the same, including when an action applies the same rule again from inside its own application.

Today `StructuralRule::walk_tree` declares a local `TreeMatch` that is reused across nodes but discarded after each tree. `FlatRule::apply` builds `slots`, `filled`, a heap-allocated `found` and a `combined` match on every call, so the slot matches are allocated once per slot per tree, not once per rule. In the fast loop of `walk_tree`, `condition_.admits(node)` is called on every place the order hands out. Then `match_into` calls `TreeExp::match_into`, which asks `guard_.admits` again. Then the pattern's `match_into` or `test` evaluates `cond_.holds`, which presumably consults the guard a third time. `TreePattern::match_children` calls `pattern.match(child)` and gets a newly allocated match for each child it tries.

For storage, a plain member on the rule looks simplest, but an action may apply the same rule again while the outer application still holds its match or slots, and a shared member would be clobbered. I'll add a small `Reusable<T>` holding one spare object, with a `Lease` that takes the spare if present, otherwise makes a new one, and returns it on destruction. A nested application finds no spare and gets its own object. When both finish, one object survives, which is fine. The flat rule's working set goes into a `State` struct so it is leased as one.

For the guard, I'll add "admitted" variants instead of changing the existing ones, since other callers reach `match_into` and `test` without a prior check. `TreeExp` gains `match_admitted_into` and `holds_admitted`. `RTPat` gains virtual `match_admitted_into` and `test_admitted` that default to the checked forms. `NodeCond` and `BranchCond` override them to use `cond_.holds_admitted`, with the shared tail factored into `match_below`. `StructuralRule::visit` and `match_into` take an `admitted` flag. The fast loop passes true: when `order.listed()` is set, the order has already applied the guard, and otherwise the loop checks `admits` itself. The fallback walk passes false.

Reuse has edge cases. In the flat rule, `slots.resize(count)` keeps old slot matches, so `filled.assign(count, 0)` must mark them all unfilled. Stale slot contents must never be read unless filled, and I should confirm that `combined` is reset before each use. `found` is created only if it is empty. In `TreePattern::match_children`, each child pattern writes into `match.next_sub()`. When an optional pattern finds nothing, that sub needs `reset(nullptr)` before `append_next()`, so it looks like the old empty match.

Tests should apply the same structural and flat rules to several trees in a row and get the same results as now. They should cover a flat rule whose optional conditions were satisfied on one tree but not the next, an action that reapplies its own rule, and tree patterns with optional children that are missing. They should also run a guarded pattern condition through both the listed and the unlisted order paths.